When the settings dialog writes its text boxes back into the extra settings, each value is rebuilt into a "key = value" line and re-parsed from a throwaway copy. I want each value set through the same per-key rule the settings file uses, without building and re-parsing a text line. A new header from the files area may be needed for this.

Today the `take` lambda in `Tzarnsettings::DialogToExtra` copies `extra_` into a trial `zarn::ExtraSettings`. It then concatenates the key, " = ", the converted text and a newline, and runs `zarn::ParseExtraSettings` over that one line. It assigns the trial back only if `problems` is empty. It works, but it is roundabout: a full parse and a struct copy for every box. A value that contains characters the line grammar treats specially, such as a newline or whatever the parser reads as a comment, could be read differently from what the user typed. I plan to call a single-key setter, `zarn::SetExtraSetting(extra_, key, S(text))`, which probably comes with the `files/key_value_line.h` include.

The important thing to check is that invalid input still leaves the field unchanged, as the old trial-copy guard did. I also need to confirm the setter covers every key the dialog passes. A test should pin down three things: a valid value updates only its own field, an invalid value leaves `extra_` untouched, and text containing line-syntax characters is handled the same way the file reader would handle it.